The robot app tests keep their own polling helper. It retries a condition every 10 ms for up to 10 seconds. When it gives up, the test reports a bare false, and the only explanation is whatever text was streamed onto the assertion by hand. One of the three waits has no explanation at all. Other tests in the suite probably need the same kind of waiting. They should all use one shared waiting facility under the test support code, with the timeout stated at the call site and a description of what was awaited, so failures read the same everywhere.

This test file defines a template `Eventually` in its anonymous namespace. It loops in 10 ms steps up to a default of 10000 ms, sleeping with `std::this_thread::sleep_for`, and checks the predicate one last time at the end. It is the only reason the file includes `<thread>`. Three call sites use it. Two in `LifeCycle` wait for `send_buddy_msg2` counts and append a "wanted: …" message through `<<`. The one in `SendWindowAndInboxExport` waits for exactly one `send_qun_msg2` and says nothing about what it was waiting for. The timeout lives in a default argument, so a reader of the test never sees it.

I'm moving the waiting into a shared `support/wait.h` helper, `test::WaitUntil`. It takes the predicate, a `std::chrono` duration and a description. That puts the timeout at the call site as `10s`, a typed duration rather than a raw int of milliseconds, and makes the description part of the call instead of optional streamed text. I could keep the local helper and just add a message parameter, but that leaves every other test file free to grow its own copy. The shared helper is also the natural place to produce the failure text. I expect it to report the description itself, which is why the `<<` suffixes go away. I'll confirm in the helper that the text it produces on failure still says what was awaited.

The timeouts stay at 10 seconds to match the old default, so no test becomes more or less patient. The group wait keeps its `== 1` comparison and only gains the description "the group message sent". The buddy waits keep `>= 1` and `>= 2`. I'll drop `<thread>`, keep `<chrono>` since the literals need it, and add `using namespace std::chrono_literals` plus `using test::WaitUntil`. I still need to check whether the helper's final-check behaviour matches `Eventually`, which tests the predicate once more after the deadline, so that a condition that becomes true right at the end isn't missed.

The tests already pin down the behaviour that matters: a reply to 功能 arrives, a second reply arrives after going back online, and exactly one group send happens. The failure output, if any, should name the awaited event. Nearby changes elsewhere, such as Kick setting offline before showing its message, and the namespace fixes in a fake screen, are separate. They don't change what these waits assert.